The message boxes pop up modal dialogs even when nobody can see them, for example when the program runs headless, in batch mode or under CI. There, a notice or a question blocks the run or cannot be answered. I want an optional mode where every notice or question is written as a single line on standard error, in the form "title: text". Any line breaks inside the text become spaces. Questions are never accepted and count as cancelled. Every box must still be kept in the record of shown boxes, so the program keeps working unattended.

Right now MessageBox has two behaviours. In scripted mode the answers are canned and each box is recorded in mostradas(). In real mode it builds a QMessageBox, which the CajaReal tests check for buttons and icon. Neither mode suits a process with no one at the screen: real mode blocks on a dialog, and scripted mode is meant for tests. So I need a third path, switched by a setter alongside setScripted, that prints the title and the text to stderr and returns without any widget.

Output format is where I must be careful. A message such as "Error Nº 3024 ... \n\rNon está" holds a \n\r pair. It must still become exactly one line, and the pair must collapse into a single space, not two. So I collapse any run of CR/LF into one space rather than replacing each character on its own. The text is UTF-8 with accents and "¿", so I encode it consistently and flush, so that output is not lost or interleaved. pregunta must return Respuesta::Cancelar: an unattended run must never go ahead with a destructive action such as deleting every questionnaire. The record must still hold each box with that answer, so callers and tests that inspect mostradas() see the same thing as in the other modes.

The test redirects STDERR_FILENO into a QTemporaryFile with dup/dup2, after flushing stderr. It issues an aviso with a CR/LF text and a pregunta, restores the descriptor, and resets both modes. It then checks the exact two lines, the Cancelar return, and that the second record entry is Cancelar. That needs <QTemporaryFile>, <cstdio> and <unistd.h> in the test.